The row rules for copying, keeping and flat-colour filling (and the blend rule when opaque footage covers by copy) ask for the next rows' cache lines all at once, at the start of each row. Those requests pile up as a burst and queue behind each other, so the look-ahead does less good than it should, mostly on wide rows. The prefetches should instead be spread across the row, issued as the row's work moves along, while the per-pixel results stay exactly as they are now.

Today CopyRule, KeepRule, FlatColorRule and the copy path of BlendRule each call prefetch_rows(dst, src, run, ahead) before doing any work. Then they do the row in one pass. Copy and the opaque-footage blend use std::memmove. Keep and flat colour use select_row with a lambda that picks dst's word or the colour word. Every line of the row below is therefore requested in one burst at the row's start, and those requests wait in line behind each other.

The onto_opaque helpers now have map_chunks<VB>. It walks the row's whole chunks and issues one src and one dst prefetch per chunk at the Ahead offsets. It replaces each vector of output words with out_of(d, s), then prefetches the row's last byte and returns the count of leftover pixels, fewer than a chunk. They also have free_mask<Pixel>, which gives all ones on the words of pixels whose alpha is 0. I want to drive each rule through map_chunks so the look-ahead travels with the work. Copy becomes a lambda that returns s, with the tail handled by memmove. I put that in a small copy_row<VB> so CopyRule and BlendRule share it. Keep becomes (s & free) | (d & ~free). Flat colour becomes (s & free) | (broadcast c & ~free). In both, the tail goes to the existing select_row with the same lambdas as before. I could keep prefetch_rows and only chunk the arithmetic, but that keeps the burst, which is the whole problem.

The tail is the part to get right. The leftover pixels start at dst + run - rest and src + run - rest. When run is smaller than a chunk, rest equals run and the old path runs alone. I infer that when ahead.src_bytes is 0 map_chunks skips prefetching, probably meaning "no look-ahead". Keep and flat colour must match select_row exactly: where dst alpha is zero, footage is taken; elsewhere dst or the colour is kept. This relies on free_mask expanding the per-word alpha test across the whole pixel, which probably needs a check for multi-word pixels. The prefetch count per row rises from prefetch_rows' burst to one src and one dst prefetch per chunk. That is fine, since prefetch_rows_ahead already bounds how far ahead the offsets reach.

Tests should compare each rule's output against the old scalar results over runs of 0, 1, just under a chunk, exactly one chunk and one more pixel. They should use mixed zero and non-zero alpha on dst, and unaligned dst/src starts. They should cover both ahead set and ahead zero, so the chunk body and the tail each get exercised for every pixel type.